If the CLI is started with stdin, stdout or stderr closed, as a scheduler might do, the serial port can be opened as one of those descriptors. Anything the program prints would then go to the I2C adapter as commands. The port must never end up on a standard descriptor.

Right now SerialPort::Open takes whatever descriptor ::open returns and goes straight on to isatty and tcgetattr. When descriptor 0, 1 or 2 was closed at startup, the kernel hands out the lowest free number. The port can therefore become stdout or stderr, and every printf or log line is written to the adapter. The CLI side will separately fill closed standard slots with /dev/null before anything else opens. I still want the port to defend itself. Other callers may not do that, and the CLI's filler can fail partway.

After a successful open, if m_fd is STDERR_FILENO or lower, I move it with fcntl F_DUPFD_CLOEXEC to at least STDERR_FILENO + 1. I save errno straight away, because the close that follows could overwrite it. Then I close the low descriptor. A failed dup is reported as path plus strerror. I use dup rather than reopening in a loop because dup keeps the open state and never opens the device twice.

DiscardInput has no callers left, so it goes from both the header and the source. A test should close stdout, open a port and check that the descriptor is above 2 and still a tty.